Several test files each have their own little-endian byte helpers, including one in the names test that packs UTF-16 code units into bytes by hand. These copies could drift apart. The tests should build their UTF-16 bytes in one shared place, so every test encodes names the same way.

Right now `FromUnits` in the names test walks the initializer list of WORDs and pushes each unit into a byte vector, low byte first and then high byte. It then calls `Utf16ToUtf8` on those bytes with `units.size()`. The shared test support header `support/NtfsImage.h` already gives the tests a `salvix_test::Utf16` that turns a `std::u16string` into little-endian bytes. The sleuth-kit helper is also moving to the shared `GetLE` in the same namespace. So I'll have `FromUnits` build a `std::u16string` from the list's begin and end iterators and pass it to `Utf16`.

The code-unit count handed to `Utf16ToUtf8` stays `units.size()`. That should be fine, since each WORD becomes one char16_t, so the byte length is still twice the count. I'm assuming `Utf16` writes exactly two bytes per unit with no terminator or BOM, and I should check that in the helper.

Unpaired surrogates and zero units are where this could go wrong. A u16string keeps both exactly as given, so those test inputs still reach the converter unchanged. The existing name tests should pass without edits, and they are the real check that the shared encoder matches what the loop did.